The image page misbehaves when a capture is stopped or a connection ends. After Capture End, the reply to the capture under way, including one to a block that was asked for again, can still be taken and acted on. Cancel can leave the pending request being resent. Disconnecting leaves the capture button reading "Capture End" and continuous capture still flagged. A lost line is not handled at all. Stopping, cancelling and any end of the connection, whether by the user or by a dropped line, should leave the page and the tool in a clean, idle state.

Today, stopping continuous capture in `OnCaptureStart` sets `m_stopRequest = 1`, and the reply handler drops exactly one reply when it sees that flag. That breaks once a block has been retransmitted. The timer may have asked for block 1 twice, so two answers can arrive, and the second one is processed as if the capture were still running. `OnCancelWork` sets the cancel flag and sends Cancel, but it leaves any armed retransmission running, so the old request can go out again after the user has cancelled. I want the packet manager to own this. `AbandonBlockTransfer` should make every reply to the given-up capture unwanted, whenever it arrives. `StopRetransmission` should run before the Cancel is sent, so that the reply now awaited ends the work as canceled. The reply handler will then simply ask `AcceptBlockReply`, and the page-level stop flag goes away.

`Disconnect` currently mixes the page's own UI reset with connection teardown: it closes the port, clears `m_master`, `m_connected` and `m_portOpen`, and resets the other tabs. A lost line needs the same teardown without a user click, so that work belongs in one routine on the main dialog. I'll split the image page's share into `ResetConnection`. It kills the connect timer, zeroes the retry counter, restores the buttons and the Connect and Capture Start captions, clears `m_continuousCapture`, and blanks the image and info. `Disconnect` then just calls `main.EndConnection()` and sleeps for `kSettleMs`. The main dialog resets the other tabs and its flags itself, so the page must stop doing that.

Tests should pin down several things. After Capture End, a block that was retransmitted and answered twice must produce no further request. Replies that nobody awaits must be ignored without copying data, and the awaited block must keep its time-out. Cancel must not be followed by a resend. Finally, the capture caption must read Capture Start after any disconnect.